The WAV loading functions, parseWav and readWavFile, report failure in two places. They return an empty optional, and they write the reason into a string through an optional out-pointer that callers can leave null. A caller can therefore learn that a load failed without learning why, and each call site has to manage its own error string. The file reader and the glyph table code are moving to a single result type that carries either the value or the reason. The WAV code should match, so that every failure brings its reason with it and callers read one object.

Right now parseWav returns std::optional<WavSound> and takes a std::string* error that defaults to nullptr. Each refusal calls a small local helper, refuse, which writes the reason into the string if a pointer was given. The function then returns nullopt as a separate step. That gives six refusal sites, each two statements long: no RIFF/WAVE header, a short format chunk, non-PCM data, an unsupported PCM format, data arriving before the format chunk, and the final "no data chunk" or "no format chunk". readWavFile calls readFileAtMost, which currently returns an optional string holding the error. It copies that string out and then hands the same error pointer on to parseWav.

The root problem is the split between the return value and the reason. A caller that passes no pointer, as SinkAudioOutput::playSync and RecordingAudioOutput::playSync do, throws the reason away without saying so. readFileAtMost is also becoming a Result<void> that returns Failure{...}, so the old optional-string check here would stop compiling. The header now includes model/result.h, so I can use Result<WavSound> and Failure directly.

I could keep the out-pointer and just adapt to the new readFileAtMost, but that leaves two error styles side by side, and the glyph table code has already dropped its out-pointers. Moving fully to Result lets every refusal become a single return Failure{"..."}. The refuse helper and its anonymous namespace then go away. The message texts stay exactly as they are, and so does the ternary that picks between "no data chunk" and "no format chunk". In readWavFile I check read.ok() in an if-with-initializer. On failure I return Failure{read.error()}, because the Result<void> cannot be returned as a Result<WavSound> directly, unlike in readGlyphTable. Otherwise I return parseWav(bytes).

The call sites need care. StreamingPlayer::open currently fills a local string and copies it into error_ under the lock, so it should take sound.error() instead. It should also move the value out with std::move(sound).value(), so the samples vector is not copied. RecordingPlayer::open wrote straight into error_ through the pointer. Now it has to assign error_ = sound.error() explicitly before it sets the state to Closed, or the recorded reason would be lost. In SinkAudioOutput::playSync the Result can be const, and playBlocking gets sound.value() by reference, as it was given *sound before. RecordingAudioOutput::playSync switches from has_value() to ok().

I am leaving the parsing behaviour alone: the chunk walk, the truncation of a long data chunk to what the image holds, and the 0x7FFFFFFF clamp on the sample rate. Other callers of parseWav or readWavFile outside this file probably exist and will need the same change. Anything that relied on the defaulted error argument will no longer compile, which helps here because the compiler will find each one. The header comment should drop the reference to *error and simply say the refusal carries its reason.

The tests should pin down three things. A good image must give ok() with the same format, sample count and frame count as before. Each malformed case must give !ok() with a non-empty error(), using ASSERT rather than EXPECT so that error() is never called on a success. A data chunk that claims more bytes than exist must still be cut to whole frames. The test for the recording output should get its sound through value() instead of dereferencing an optional.